Each outcome record opens the system log connection when it is made and closes it when it ends. That connection is process-wide, so other code cannot log alongside it. System logging belongs in one shared place, and each record should only count and report outcomes.

Today the OutcomeRecord constructor checks `::access(_PATH_LOG, W_OK)`. It stores that check's result in `available_`, and when the check succeeds it calls `openlog` with "quillport", `LOG_PID | LOG_NDELAY` and `LOG_NEWS`. The destructor calls `closelog` after `ProblemMemory::ActionEnded`. `Write` escapes the line with `Printable` and sends it to `syslog`. `openlog` and `closelog` act on the whole process, so tying them to one record's lifetime is a problem: overlapping records, or any other code that wants to log, would probably have the connection closed under them. The availability check and the escaping also live only here, where other code cannot reuse them.

I am moving all of that into a shared helper in relay/system_log.h. `Write` becomes a one-line forward to it. The constructor keeps only the `ProblemMemory` reference, the destructor keeps only `ActionEnded`, and the `unistd.h` and `printable_text.h` includes go. The class comment now points to the helper for the behaviour when no log listens. The helper still needs a check: it must escape control characters so a record stays one line, and it must do nothing when no log is reachable. Tests should pin down three things: outcomes are still counted with no log present, problem lines are still deduplicated through `ProblemMemory`, and `ActionEnded` still runs when a record ends.